Today, choosing Help Center, general help, the licence, the Quick Start Guide or Understanding Sub Folders hands our own HTML page to the desktop's opener. On a machine with no browser or no file association, nothing appears and the user gets no help. F1 asks the desktop to open a compiled help file that is not installed, and then silently shows nothing. Our help should be readable everywhere, inside the program, with F1 reaching the HTML Help Center. A help page that is missing from disk should be reported instead of failing silently. Folders should still open with the desktop's file manager.

Right now each help command builds a path under the program folder and passes it to the shell opener. The current test proves only that the opener was given the right paths: default.htm twice, License.htm, qst.htm, aboutfolders.htm, then Console and library. The F1 test goes further and pins the broken behaviour. It points the opener at xdg-open, checks that docs/hc/qehelp.chm does not exist, records that the opener got exactly that path anyway, and expects no dialog. So F1 does nothing useful, and every other help entry depends on an external program being able to render HTML. The neighbouring work on xdg-open running out of fallbacks shows that this is a real situation on a bare desktop, not a theoretical one.

The program already has a window that renders HTML: frmQuickHelp, with its wb() browser and a Close button. I want every one of these pages to open there as a modal window captioned "Quick Help". Then help no longer depends on a browser at all. I could instead keep the opener and add a fallback when it fails, but the opener often reports success and still shows nothing, and there is no reliable way to tell. Showing our own pages ourselves is simpler and always works. The desktop opener stays for things only the desktop can do, which are the Console and library folders from mnuViewF_Click.

F1 needs a decision. The CHM file is not shipped and could not be rendered here even if it were, so mnuHelpChm_Click should show the same page as the Help Center, docs/hc/default.htm. I'm dropping the old F1-shows-nothing test, because that behaviour is exactly what I'm removing.

A page can also be missing from disk. Rather than showing an empty help window, I'll put up a message box with the application title, the exclamation icon and an OK button. Its text will be "The help page <path> cannot be found.", giving the full path so the user knows which file to restore. Before, a missing file simply went to the opener; now it has to be reported, and nothing else should happen.

The test for the working case runs over a table. Each row holds a command, a description and the expected page under the program folder. For each row, whenModalShown<frmQuickHelp> captures the local file of the browser's source and the window title. It also checks that the rendered text is not empty, so the page really loaded and not just a URL, and then closes the window. After each command I check that the modal appeared, that its page is the root plus the expected path, and that the caption is "Quick Help". Once the loop is done, the opener must have received nothing. The folder commands that follow must then produce exactly Console and library, and the dialog log must stay empty. ProgramFolder::prepare() has to succeed first, so that the shipped pages are probably in place under the program folder. I should confirm what prepare copies.

The failure test calls prepare, deletes qst.htm, expects a message box answered OK whose text contains "cannot be found", and runs mnuQst_Click. It then compares the whole log line: title, icon=48, buttons=0, the full text with the path, and answer=OK. Because it checks the exact line, the test also proves that no other dialog is logged besides the message. I also need to add <functional> for the std::function in the case table.